Printing from the project manager does not stop when the user cancels a wait for another program's lock. When several diagrams are selected and the wait for one of them is cancelled, that diagram says it was not printed, but the command moves on to the next diagram and waits or asks again. A Cancel should end the whole Print. Separately, the guard that keeps finished changes from asking about waits is meant to cover more than showing a list again, so its name should say that.

Today DVBchPrintItemFunctor::Apply calls prj_->PrintDoc for the selected record and always returns 1, because PrintDoc returns nothing. When LoadDoc gives up at a cancelled wait, it already tells the user that the diagram was not printed, but the walk over the selection has no way to learn this. I am making PrintDoc return a bool. It returns false only when the load was given up at a cancelled wait. The early exits (an error pending, no app, a document already open and printed) keep returning true, so they do not stop the walk. Apply then returns 1 or 0 from that result. I still need to check that docs_->ForEachSelected really stops on 0, since the fix depends on it. The category scopes go through the same PrintDoc result, so all four scopes stop on a Cancel.

The guard DVShowingChange suppresses asking about lock waits once a change stands. SaveGroup now needs it too, for ending the session after the files are saved. That is not "showing", so I am renaming it to DVChangeStands and TellIfShowingRanOut to TellIfWaitRanOut. A second class would behave exactly the same, so I am keeping one. In this file I update the call in TellUnreadable, the two guards in Delete and the result of Apply, and Delete's behaviour stays the same. Tests should check that cancelling the wait on the second of three selected diagrams prints only the first and shows one message. They should also check that a wait running out while the list is read again after a delete still reports that the list was not shown.